Several of our GUI benchmarks compare the full program against the same program with one screen left out. Each benchmark carries its own hand-written list of "every screen but this one". These lists have to repeat the program's install order by hand, and they quietly drift when a screen is added or reordered. We want one shared way to say "all screens except X", so every comparison keeps matching what the real program installs.

In this benchmark, `InstallaSenzaFrequenze` sits in an anonymous namespace. It calls `MicroLab::Installa`, `TavolaScaleInstallata::Installa`, `UtilityInstallata::Installa` and `InstallaSchermateEditing` in turn, which is `InstallaSchermate` with the frequency table dropped. It is used in `AvvioFiglio` and in the timing loop in `main`. The sibling benchmarks hold the same kind of copy: `InstallaSenzaUtility` and `InstallaSenzaTavola`. Each is only as correct as the last time someone checked its ordering against `InstallaSchermate`. None of them would notice a new screen appearing. That quietly skews the "with versus without" numbers.

I plan to put a template in a shared bench header, `InstallaSchermateSenza<T>`. The parameter is the installer type to skip. Each call site then passes the screen type it omits. A runtime flag or an enum would also work. But the screens already exist as types with a static `Installa`, so a template parameter names them directly and can be instantiated as a plain function pointer. That means the ternaries that feed `CaricaFinestraPrincipale` keep working. I still need to check that both branches of each ternary decay to the same function-pointer type. `InstallaSchermateEditing` is a free function rather than a type, so the header has to deal with it somehow. I also need to confirm that the template keeps the real install order.

All three benchmarks switch to the header and drop their local copies. A good check is that for each T, `InstallaSchermateSenza<T>` installs exactly the screens of `InstallaSchermate` minus T, in the same order. Comparing the resulting page list of the window would show that.